Copying a large volume texture level from a system-memory volume into a default-pool volume is slow when only one thread does the work. Large levels should be copied faster, and the result must stay exact: every slice arrives, the last slices arrive even when the depth is awkward, and padded rows of odd widths are handled correctly.

Today UpdateTexture on a volume probably copies each level slice by slice on one thread. For levels of a megabyte and more, I want the copy split across several threads, each taking a few slices at a time. The depth will rarely divide evenly into those takes, so the last take must be a short one. Odd widths give rows with padding, so each worker has to step by the real row and slice pitches, not by width times bytes per pixel. The copy code and whatever worker pool it uses still need a look before I settle on the take size and the threshold.

The existing table-driven test covers small volumes only, so I add two cases large enough to cross the threshold. The first is 128×64×67 in X8R8G8B8, whose depth of 67 is prime and cannot split evenly. The second is 131×61×77 in R5G6B5, with odd sizes and a two-byte format, copied into a destination with a single level. Both should check that every slice and every row matches the source.